When a plane's saved effect file is missing at start-up, the plane falls back to no effect. Its effect file and parameter values are also wiped from the settings, so the next save loses them. The effect should stay saved and be loaded again at a later start once the file returns. A failed choice made live should still be reverted.

Right now `initialize` calls `reloadPlaneShader` for each plane, the same path the performer's choice takes. When the load fails, that path sets `plane.extShaderFilename` back to `renderer.effectFile()`, which at start-up is empty. It then merges the renderer's config with `update`, which drops the parameters the built-in program doesn't have. So a missing file at start erases the effect's name and the performer's values. My fix is to tell the loader where the effect came from. For a choice made now, a failure still reverts the filename. For a saved effect, the filename stays put. I'd rather not add a flag that callers pass through the public `reloadPlaneShader`. A private enum keeps the rule inside the class.

I also need to change the merge. When the renderer's effect matches the saved name, `update` is right. When they differ, as in a fallback, `extend` should keep the saved values while still adding the built-in groups. The test should check several things after a start with the file missing. The warning and the event must still fire. The filename and the 0.25 value must both stay. The group count must be 2. Those values must survive `save` and a re-read, and the effect must load cleanly at a later start once the file returns.